The Configure page is hard to use from the keyboard and with a screen reader. The "..." button next to the transmission-program path has no keyboard shortcut. Tab does not reliably move from top to bottom, with "..." right after the path it browses. The caption "Pasta dos Comprovantes de Transmissão do QIV:" is not tied to the folder text below it, so assistive tools read that folder with no label. This page should behave like the other pages being brought up to the same accessibility standard.

Right now the page creates the "..." browse button with plain text. It has a tooltip and an accessible name, but no mnemonic, so there is no Alt shortcut to reach it. The caption for the receipts folder is a named QLabel passed straight to the layout. Nothing links it to labelPastaComprovantes_, so a screen reader announces the folder path on its own. Tab order is never set, which leaves focus to follow widget creation order. That order probably does not put browse directly after editLocalQIV_. The other pages are getting the same treatment, which is why they now include platform/Acessivel.h, and this page should use the same helpers rather than its own calls.

I change the button text to "&...". This gives "." as the mnemonic, the same as BrowseArquivo on the validation page. I keep the accessible name so the button is read as "Procurar o programa de transmissão" and not as dots. The existing call already sets that name, and I also set it right after the object name; one of the two is redundant. labelPastaComprovantes_ already gets plain text format at the top, so a second call there changes nothing. I pull the caption into a local, legendaPasta, and pass it with the folder label to LigaLegenda so they are announced together. Then I add it to the layout in the same place as before. Last, I call OrdemTab on editLocalQIV_, browse, editMaxCriticas_ and ajuda, in visual order. That is simpler than the chain of setTabOrder calls the critiques page is dropping. The folder label takes no Tab focus, so it is left out of the chain.

A test should pin down these things. Pressing Tab from editLocalQIV_ lands on BrowseQIV, then editMaxCriticas_, then the help button. BrowseQIV's accessible name equals its tooltip. Its text carries the mnemonic. The folder label reports Label4 as its label.